The filter workspace keeps its plot and display state (Nyquist frequency, the linear and log axis limits, the cursor frequency and the "keep limits" flag) as loose members mixed in with the specification, coefficients and file data. The rules that derive them are repeated in different places: Nyquist is set by hand as half the rate, and the cursor's starting position is worked out inline when a file is loaded. I want this display state gathered into one coherent unit with its rules beside it. Behaviour must not change, and the existing tests must keep pinning the same values.

Today `FilterWorkspace` carries `m_nyquist`, `m_linFMax`, `m_linFMin`, `m_logFMax`, `m_logFMin`, `m_cursorFreq` and `m_keepLimits` as separate fields next to `m_spec`, `m_coefs` and `m_filePath`. The rules that fill them in are scattered. `COndelaDlg::CompleteSpec` writes `m_nyquist = s.fs / 2.0` directly. `LoadFilter` computes the cursor inline: the midpoint of f1 and f2 for band-pass and band-stop, otherwise f1 when it is positive, else f2. It then pushes that value to the main window. Nothing ties these fields together, so a reader can't tell which ones make up the view and which make up the filter.

I want a single `ViewState` held as `m_view`. It owns those fields, with the cursor renamed `cursorHz` to match the graph's `m_cursorHz`. It also carries the small rules that belong to it: `SetRate` derives Nyquist from the sampling rate, and `CursorForSpec` picks the cursor from a spec. A few free helper functions would also work, but they would still leave the fields loose on the workspace. Grouping the data means a later reset or copy of the view is one operation, not seven assignments. While I'm in the dialog code, I'll also move the magic preference keys ("TYPE", "FS", "F1", "FileInPath") and the half-band constants into shared headers. They are the same kind of scattered knowledge. `kMinShown` can come from the view's smallest shown value, so the dialog and the view agree on what counts as empty.

This has to stay a pure restructuring. `CursorForSpec` must reproduce the existing expression exactly, including the case where f1 is zero and f2 is used. `SetRate` must give exactly half the rate, because tests compare with `EXPECT_EQ` and 44100 must still yield 22050.0. `LoadFilter` still has to clear the keep-limits flag whenever a load starts, and refused files rely on this. The half-band path that `SelectFilterType` uses (edge at a quarter of the typed rate, minimum ripple, attenuation raised to at least 30 dB) should keep the same numbers once they come from named constants.

Every user of the old fields moves with it. That means the dialog's spin handlers and limit logic, the cursor-field Enter handler, `CompleteSpec`, `LoadFilter`, and the main-window tests that poke `ws.m_linFMax` or read `ws.m_cursorFreq`. Other users of the old names probably exist in the plot code and the workspace's save or analysis paths, and I still need to search for them. Whatever is left over will fail to compile, which helps.

In this test file I only rename accesses; the assertions stay the same. A Flt64 file that gets designed again still leaves keep-limits at 1. A seven-value half-band list, loaded with Nyquist forced to 0, ends with keep-limits 0. A coefficient-analysis file at 44100 Hz gets Nyquist 22050, linear axis 0 to 30000, log axis 50 to 50000, and a cursor equal to f1. The log must still contain "ShowFreqMax 30000" and "ShowFreqMin 0". A refused file still clears the from-spec and keep-limits flags. Keeping these expectations byte-for-byte is the point: they are what shows the move changed no behaviour.

If these tests and the main-window spin, scale-switch and cursor tests pass unchanged apart from the field paths, I'm confident the values are derived as before. That includes the 24000 Nyquist rounding up to the 30000 cap, and the log minimum tracking a thousandth of the maximum.